Date edits that use a calendar popup are sized too narrow on Windows. The width given to them comes from the widget's own size hint, but the Windows style leaves the text field beside the picker button smaller than that hint assumes. The widest date in the display format then gets clipped, or the cursor has no room after it. A picker-style date edit should get a width at which every date it can show, including its minimum, maximum and current value, fits fully in its field. Date edits with spin buttons should keep their current sizing.

Right now textWidth treats any QDateTimeEdit like an abstract button and returns sizeHint().width(). The comment on that path says the hint covers the widest date of the format plus the picker button. For a date edit with calendarPopup() set, the text does not sit in a spin-box field. It sits in the edit field the style carves out next to the drop-down button, and on Windows that field is narrower than the hint expects, so long dates get cut off.

I'll branch on calendarPopup() before the generic path and compute the width the way lineEditWidth already does for line edits: text advance, plus whatever the widget spends outside its field, plus 2 pixels of inner margin on each side, plus 1 for the cursor. For the text I take the largest horizontalAdvance over the minimum, maximum and current dateTime, each formatted with the edit's locale and displayFormat. Trying a few real dates is more honest than guessing a widest string. For the field I build a QStyleOptionComboBox with initFrom and editable set, then ask the style for SC_ComboBoxEditField, since that is the geometry the edit uses for its field. Whatever the widget width doesn't give to the field is chrome. I take the max with sizeHint so the result never shrinks below the current behaviour, and spin-button date edits still go through the sizeHint path.

One edge case is that month or day names in other months could be wider than any of the three sampled dates. Sampling only three values is a known limit. A test should check that a popup date edit, resized to this width, has an edit-field width at least the advance of its widest sampled date plus 5 pixels. It should also check that the result is never below sizeHint, and that a non-popup edit still returns sizeHint.